The logic for cutting a UTF-8 string to a byte limit without splitting a character is duplicated. The app log has a private helper, and the web page user-agent builder repeats the same loop inline. We want one shared string utility so both callers behave the same and future callers can reuse it.

Right now CAppLog::Add formats a line and, if it exceeds kMaxLineBytes, calls a file-local CutUtf8 to shrink it to kMaxLineBytes - 3 before appending "...". CutUtf8 returns early when the string already fits. Otherwise it starts at index nMax and steps back over continuation bytes (top bits 10) so the cut lands on a character boundary. CGetWebPage::MakeUserAgent has a copy of that loop for its 255-byte limit. I am moving the routine into the string utilities as TruncateUtf8 next to the other UTF-8 helpers. The behaviour stays byte-for-byte the same, so neither caller changes meaning. The log just includes core/MyString.h and drops its anonymous namespace. While I'm there I'm also adding a small Utf8Length helper that counts non-continuation bytes.

A test should check several cases. A string at or under the limit is untouched. A cut that falls inside a multi-byte character backs up to that character's start. A limit of zero gives an empty string. Utf8Length should count mixed ASCII and multi-byte text correctly.